When the program starts there is no startup tips window introducing the rules. Users should get a tips dialog tied to the main window once it exists, and it should be cleaned up on shutdown so nothing outlives the main form.

Today StartProgram builds the main window inside its creation callback: it assigns fmLOBRIX, registers the window with MultInstSetMainForm, creates dmEntradaDados, and then runs the caller's createForms. Nothing there sets up a startup tips dialog. I'll put the setup in a function in the ufmInicioRegras unit and call CreateStartupTips(*window) right after the data module exists and before createForms. That way the tips have a valid owner window and the data they may need, and it happens only on the path where the window was actually created, not in the !created branch.

Teardown has to mirror this. In EndProgram I'll call FreeStartupTips after freeForms runs but before MultInstSetMainForm(nullptr) and delete fmLOBRIX, so the tips never point at a destroyed parent. FreeStartupTips probably needs to be safe to call even if the tips were never created or were already closed. A test should cover a full start-then-end cycle and check that nothing is left allocated and nothing is freed twice.